When adding a company fails, the error message talks about internals such as "Unable to open Company Address Table - possible network error or db corruption" or just "Error adding company". Users are never plainly told what happened to their action. The message should say that the company was not added, along with the underlying reason. That would match how other record dialogs are moving to report failures.

In CCompanyDetailsDlg::OnOK, after the column-fit check, the code calls m_db.AddCompany and switches on the ContactResult. Two failure branches show their own text with the reason. OpenFailed speaks of an unopenable Company Address Table and guesses at network error or corruption. The default branch says "Error adding company". Neither tells the user the outcome in plain terms, and the table wording leaks implementation detail. The duplicate-name and NotFound branches already say something meaningful, so I leave them as they are.

I'll build one outcome string, "The company was not added.", and use it as the headline for both OpenFailed and default. I'll also create a CActionFailureText from platform/UserAction.h before the database call. In the other dialogs this scoped object is set up the same way ahead of the database work. Probably it supplies the same text to any failure reported deeper down, for example a connection error raised inside AddCompany. I still need to check that it is scoped to this one call and restores any previous text. A test should force the OpenFailed and default results and check that the message starts with "The company was not added." and still carries the reason. It should also check that the Ok, duplicate and NotFound paths behave as before.